When a folder is sent, the walk over local files treats the hidden partial files an interrupted download leaves behind (".<name>.nb-XXXXXX") like any other entry. Depending on the name they are either uploaded as if they were the user's data or reported as skipped. Either way they clutter the transfer and its report. These files should be recognised for what they are and never sent as user files. Leftovers from a crashed run should be removable one by one, but never a file that a running transfer is still writing.

Today `PartialFile::removeStale` reads a folder and, for each name whose stem (the name minus the last `kRandomLength` characters) is in a given set, opens it with `O_NOFOLLOW`. It tries a non-blocking exclusive `flock` and checks that the file is regular. It then confirms by `fstatat` that the name still points at the same device and inode, and only then unlinks it. That works when the caller already knows which target names it is about to write. The local tree walk has no such set. It meets arbitrary names and needs to decide, from the name alone, whether an entry is one of our partial files.

So I need two things. The first is a pure name test. `isPartialName` requires a leading dot and at least one character of name. `kPartialSuffix` must sit right before a tail of `kRandomLength` characters, and that tail must be entirely alphanumeric. The minimum length works out to 1 + 1 + suffix + random. I cast to `unsigned char` before `std::isalnum` so that high bytes in UTF-8 names are handled correctly. The second is a per-name removal. Rather than duplicating the lock-and-verify logic, I lift the loop body of `removeStale` into `removeIfStale(folder, name)`. `removeStale` keeps its stem filter and calls the new function. The locking rule, that a live writer holds its file locked so two runs never remove each other's files, then lives in one place.

On the walk side, an entry matching the pattern is collected into `out_.partials` instead of entries or skipped. I test this before `uploadableName`, and only for regular files. A directory or symlink with such a name falls through to the usual handling. A genuine user file that happens to match the pattern will be treated as a partial file. That is the price of recognising these files by name alone. What the callers then do with the collected partials, presumably calling `removeIfStale`, still needs wiring and a look.

Tests should pin down `isPartialName`. It should accept a minimal well-formed name. It should reject a missing leading dot, a name with nothing between the dot and the suffix, a wrong suffix, a tail with a non-alphanumeric character, and names one character too short. For `removeIfStale`, an unlocked regular file is removed. A file held under `flock` by another descriptor stays. A symlink or directory with a partial-looking name stays. `removeStale` should behave exactly as before.